Only the card blacklist writes its JSON answer piece by piece. Every other file with a large record table first builds the whole answer as an nlohmann value and then dumps it, which costs time and memory on big files. Any file should be able to have its record arrays written directly, record by record and field by field, including files with more than one such array. The text must stay byte for byte what dumping the JSON value gives today, with keys in insertion order and when sorted, and the counting pass must measure exactly what is later written.

Today JsonText::appendObject takes the file's other members, a single key and a callback that writes that key's value. appendMembers puts the written member last in insertion order, or at its sorted place when keys are sorted. The callback is not told whether keys are sorted, so CardBlacklist overrides writeJson itself and captures sortedKeys. Only one member can be written this way, and the only way to write values is to dump them through Helpers::compact. That is why only the blacklist avoids building the full value.

My plan is for appendObject to take a list of written members, each a key plus a writer that receives sortedKeys. When sorting, I stable-sort them by key with std::string's operator<, the same order nlohmann::json's map uses. appendMembers then merges them into the sorted members, writing each one whose key is strictly less than the current member before it, and writes whatever remains at the end. In insertion order, all written members go after the others. One edge case is easy to miss. The old code always wrote its keyed member, so "{" always appeared. Now, with no members and no written ones, nothing opens the object, so I append "{" when nothing was written before closing. Writing each member's key through the new string writer keeps the key text unchanged.

To write records without building values, JsonText needs scalar writers that match nlohmann's dump exactly. Integers go through std::to_chars, which gives the same plain decimal digits. Booleans are literal text. For strings I take a fast path only when every byte is at least 0x20, below 0x80, and neither a quote nor a backslash. Those characters are dumped verbatim anyway, and that includes 0x7F, which the dump leaves unescaped. Anything else, meaning control characters, escapes, or non-ASCII bytes that need UTF-8 handling, goes through Helpers::compact on a json string. That way escaping and invalid-UTF-8 behaviour stay whatever the library already does, and I am not reimplementing them.

Around this, the columns get a writer that writes an array of records, whether held by value or by shared_ptr. Each key and colon is prepared once per call, and the columns are sorted with strcmp when keys are sorted, which is the same byte order as the map. Each Column writes its own value by type. A helper builds a written member from a key and a records reference. CardBlacklist stops overriding writeJson and instead exposes jsonHead and writtenMembers as protected overrides. So the shared writeJson probably moves into the base file class, which still needs a look. Other files can then list their record tables the same way.

Tests should compare the written text with Helpers::compact of toJson() in both key orders. They should cover an empty record list, a file whose only members are written, several written members whose keys fall before, between and after the plain ones, strings needing escapes and non-ASCII text, negative I32 values, and Char fields above 0x7F. They should also check that a counting JsonText reports exactly the size of the real text.